After a query fails, callers that reopen the database currently have to get a handle from the host on their own and hand it to the connection through ReplaceHandle. They can install an empty or invalid answer that way. The connection should reopen its recorded database itself, with the same validity check Choose applies, and report whether the reopen succeeded.

Today Choose records name_ and returns Closed for index 0. Otherwise it sends DbOpen with the host directory and name_, reads HostResultText, and rejects an empty answer or one starting with '0'. ReplaceHandle, by contrast, assigns any string to handle_ without checking it. The open logic is buried inside Choose, so a reopen cannot reuse it. I am pulling it out into a private Open() that returns bool. Choose maps that bool to Opened or OpenFailed, and the public Reopen() just calls Open(). ReplaceHandle goes away. On failure handle_ is left untouched, so the old handle survives. On success the old handle is overwritten without a DbClose, and the header comment should say so.

Callers of ReplaceHandle probably need to move to Reopen, which I still need to check. Tests should cover these cases: an answer starting with '0' is rejected and the old handle is kept, an empty answer is rejected the same way, a valid answer replaces the handle, and Reopen sends the same DbOpen path that Choose sends.